A switch called with the /default refinement always goes through the full native call, even when its cases and default block are literal blocks and the value is a plain integer or word. A plain switch with literal cases already runs its chosen block from the compiled tree. Switches with defaults are common in hot code, so they should get the same fast path, with results identical to the native's. Cases keyed by words should also match for every kind of word, in the same way the native compares them, not only for plain words.

Today switch_cases is the only place that reads a switch's cases into a tree. It acts when the node has exactly two argument nodes and the second is a checked constant block. It builds a sub-Block with one node per case cell and a key per case, reads each block case as a body, and turns the node into Kind::control with switch_control. A switch called through a path, such as switch/default, never reaches that code. The path node stays a native_path with no sub, and every run makes the full native call with its frame. The case keys are also too narrow. Only integers and cells of Type::word get a key, and any other word kind gets 0. That is not how the native's lookup compares them.

The way in is the point where a path call's node is finished. After attach, I check whether the function's control is switch_control and, if so, try switch_default. It only acts on the exact shape I can reason about. There must be three argument nodes and one named refinement, and that refinement must be refine::switch_::default_. The default block must be a checked constant block, and reading it one level deeper must stay within max_depth. Any other refinement mix or argument shape leaves the node as it is, and the native runs as before.

I keep the node a native_path rather than rewriting it into a control node. The path is still the call that was written, and the fallback has to be the native's call in full with the refinement set. The step, switch_default_plain in the control code, runs with no frame only while the value and both blocks are plain, and otherwise returns -1. So the node carries the cases tree in sub and the default body in sub2. To share the work with the plain switch, I pull the case reading out of switch_cases into read_cases, which returns the Block or null. switch_cases then only does the conversion to control, and switch_default calls the same reader. I read the default body first and the cases only if the body reads. If either one fails, nothing is attached, and any body already read is dropped.

The stack need has to count the default body too. When no case matches, the default block runs where a chosen case body would run. So I cover the cases block's need with chosen_need of the body before storing it. need_of then has to treat a native_path with a sub the way it treats a control node, by covering in plus the expression frame plus sub->need. Without that, the precomputed need would fall short for exactly these nodes. The loop-specific handling of sub and sub2 stays limited to loop_control, and a switch/default has no reason to join it.

For the keys, I use natives::switch_key both when reading cases and in case_chosen on the control side. That way the reader and the runtime compute a key the same way, and all word kinds resolve through their symbol. case_chosen still requires the cell types to match as well as the keys, so a set-word case does not catch a plain word value by key alone. It is probably worth checking whether case_chosen's gate on the value's type should also widen to keyed_case, and how the plain switch's existing fast path behaves with this.

Tests should pin down several cases. switch/default with a matching integer case, with a matching word case, and with no match must run the default block and give the native's result. A lit-word or set-word case must be found the same way the native finds it. switch/default with an extra refinement, or with a default that is not a literal block, must still go through the native. A default block deep enough to hit max_depth must not crash. A default body that needs more stack than any case must run without overrunning the need computed for its block.